ReadTrackTable believes whatever a movie's sample tables claim. It lists samples that have no bytes at all, samples that lie past the end of the file, and samples whose 64-bit offsets only fit once the high word is dropped. A few table bytes can claim billions of samples, so the list can grow without limit, and sample times can overflow. The track list should hold only samples whose bytes the file really contains, and never more bytes in total than the file has. Samples that are left out should still count toward the times of the samples after them. Times should stop at the largest tick instead of wrapping.

Today the reader's tests only ask that a huge claimed count yields no more samples than the file has bytes, that times never go backwards, and that the end time is positive. The short-sizes case even expects the sample with no size entry to be listed with size zero. That is too weak. A sample of size zero, or one whose offset plus size runs past the file, is not something a decoder can read. And a cap on the count alone still lets many chunks point at the same bytes. With 2000 chunks at offset 0, each claiming four billion samples of 1000 bytes, the list could add up to far more data than the file holds.

So the rule I want to pin down is stronger. Every listed sample has a nonzero size and ends within the file, and the sizes summed over all listed samples do not exceed the file size. For the shared-bytes case that means exactly file.size() / 1000 samples. The reader probably has to keep a running total of listed bytes and stop once the next sample would pass the file size. A per-sample bounds check alone would not be enough.

Samples left out must not shift the timeline. In the short-sizes case the sizes are 7, 0 and 5 in a chunk at 100. The listed samples should be at offsets 100 and 107 with times 0 and 2: the zero-length sample is skipped, but its tick still passes. Likewise, when the first chunk at 3000 holds two 2000-byte samples that overrun the file, the second chunk's samples at 100 and 2100 keep times 20 and 30. A 64-bit chunk offset of 2^32 + 20 has to be read in full and rejected, not taken as 20. The four-billion case with no sizes at all should refuse the track entirely.

For these bounds to mean anything, the test movies need real bytes where their tables point. Movie() now appends a 4096-byte mdat after the moov, since the fixtures' chunk offsets stay below 4 KiB. That breaks the description-index test, which used 0x100000000 as an offset only to show it survived as a value. Under the new rule that sample would be dropped, so it moves to offset 10. What that test really checks is the description mapping, and the offset change leaves that intact.

The time side needs its own case. The case uses a movie time scale of 1, a media scale of 1, and deltas of 0xFFFFFFFF. Converted to 600 ticks per second, as the expected values imply, about 3.6 million samples push the media time past the int64 maximum. An edit delay of 0xFFFFFFFF seconds sits on top of that. I expect startTime to equal that delay and sample 1 to sit one full delta after it. The times should stay non-decreasing all the way, and both the last sample's time and endTime should saturate at the int64 maximum. Whatever adds delay and accumulates deltas should probably clamp at each step rather than after the fact, since a wrapped sum cannot be recovered.

That test needs 3.7 million five-byte samples backed by a matching mdat, about 18.5 MB in memory. That is acceptable for a unit test, and it gets every sample listed while still reaching overflow. I will run the varied table cases from one data table, so each failure names its case, and share a small helper that checks the held-by-the-file rule on every result.